Today a conversion writes straight to the destination path. If it fails or is cancelled, the partial file is deleted afterwards. This means a half-written file is visible under the final name while the conversion runs. It also means the output can overwrite or collide with something that appears under that name in the meantime. The output should show up under its name only once it is complete and should never replace an existing file. If the name was taken meanwhile, the output should use the next free numbered name, and the caller needs to learn that name.

Right now each of the five routines takes the destination as a const string and writes to it directly. On an incomplete result, finishConversion calls DeleteIncompleteOutput(source, destination), which has to avoid deleting the source. So the final name holds a growing file during the conversion. A file that another process drops under that name meanwhile gets clobbered or, worse, deleted by the cleanup.

I want the output written without a name and given one only on success. PartialOutput handles this: Create before the writer opens, file() for the writer's path, and Commit(source) at the end as part of the completeness check. A failure anywhere then leaves nothing behind, so the deletion step goes away. Commit can find the name taken and fall back to the next free numbered name. That name has to reach the caller, so the destination becomes a non-const std::string& that the routine updates. The ConversionRoutine signature changes the same way, and the batch driver, which probably reports or uses output names, needs a look to use the updated string.

I mark the routines [[nodiscard]] because the return value now matters more. Edge cases are a failed Create, which should return 0 before any writing, and a failed Commit, which should also give 0. Tests now pass a mutable destination; where they passed a temporary they use an out() helper that keeps the string alive. Tests should pin down that a name taken while the conversion runs (using the onPump hook) yields a numbered name written back into destination, and that the original file is untouched.